This test file has grown long and repetitive. Consecutive checks that could be one assertion are split into several, the list-file count is a hand-written loop, and two small tests cover the same "game not really installed" situation. Worse, only the "launcher" install row switches the working directory to the launcher's folder. Repair, rebuild and ordinary installs run from wherever the test runner started, so a path that wrongly resolves against the launcher's folder would go unnoticed for them. I want the file shorter and easier to read, with the same coverage, and with every action in the main test run from the launcher's folder.

The main data-driven test prepares a game, then branches on the action. Only the "launcher" branch saves the current path, switches to l_Game.Temp.path(), installs into QDir::currentPath(), and restores the directory. "repair", "rebuild", "new" and the plain install all run with whatever directory the process already had. The launcher case exists to check where an install lands when it starts from the launcher's own folder. The other actions should not depend on the working directory at all, but nothing checks that, because they never run from a folder where a stray relative path would do harm.

I want to move the directory switch in front of the whole branch. I save l_Previous, set the current directory to the temp folder, and work out l_Expected once with a ternary: the current path plus "/Battle for Azeroth/" for the launcher row, l_Game.Folder otherwise. Then I dispatch the action. Install gets QDir::currentPath() for the launcher row and l_Game.Folder for the rest. After that I restore the directory. This gets rid of the special block and runs every action from the same launcher-like place. The QCOMPARE on the stored install folder and on m_InstallationPath then shows whether any action picked up the working directory. I considered giving each branch its own switch, but one save and restore around the dispatch is simpler and harder to get wrong.

Two tests, repairNotInstalled and uninstallWithoutInstallFolder, both cover a game whose folder was never read. I'll merge them into one test, notInstalled, with a comment on each half. The first half keeps the repair check: settings untouched, state still 1, no state change, no full scan, no worker tasks. The second half reuses the same fixture, marks "wow_bfa.Installed", switches into the temp folder, writes a Wow.exe and a ToDownload.db there, and uninstalls with file deletion. As before, I read l_Kept before restoring the directory and assert only afterwards. A failing check on l_Kept then never leaves the process in the temp folder for later tests. The same order matters in the main test: the only QVERIFY between the switch and the restore is the one on setCurrent itself, and if that fails the directory never changed.

The rest is tightening. ListFilesLeft becomes a std::count_if over g_ListFiles, which needs <algorithm>. Related checks fold into one QVERIFY: screenshot kept plus download list empty, acknowledged plus unlock count, state plus worker tasks, and the state and flags in stopWithNothingLeft. A combined QVERIFY reports less detail on failure than separate QCOMPAREs, but the conditions belong together, and the expected values are plain enough that a failure is easy to trace. Where the value itself is the useful clue, as with ListFilesLeft, the install folder and the settings keys, I keep QCOMPARE.

Edge cases: the merged test's second half inherits ApplicationState 1 from the first half. That should be harmless for an uninstall, but I want to make sure it doesn't change which code path Uninstall takes. The "repair" and "rebuild" rows now also run from the temp folder, so if either one currently reads a relative path, those rows will fail. That is the kind of problem this change is meant to expose.

In the end the tests should pin down four things: the expected install folder for every action, including actions run from the launcher's folder; that a never-read install folder never causes deletions in the working directory; that uninstalling leaves IsInstalled false; and that the process's working directory is always restored.